Each arena opens its first 64 KiB in 4 KiB pages before going to huge pages, so a session pays many small first-touch faults. A session without a model touches about 64 KiB of the numbered arena and 360 KiB of bulk blocks. A small page first touched costs about as much as clearing 60 KiB. Those 4 KiB starts cost faults and, on models around 10^5 nonzeros, extra peak memory. I want both arenas to reach huge pages sooner, so these sessions take fewer faults and peak lower. The comments here and in the header must describe the new behaviour.

Today NUMBERED_SMALL and BULK_SMALL are both 64 KiB. Within that stretch each arena uses 4 KiB pages. Past it, pages open in whole huge pages, and each is filled by one fault instead of 512. The bulk arena drops back to 4 KiB pages past BULK_HUGE_END (6 MiB), except for blocks of 8 MiB and more. The 64 KiB was meant to hold the first set block of the numbered arena and the first string and record chunks of the bulk arena cheaply. In practice a model-less session already overruns that. So the small stretch mostly adds faults, and it also adds a skipped start before the first huge-page boundary. Together those hold more than the huge pages' unused ends save.

I will set NUMBERED_SMALL to 0 so the numbered arena is in huge pages from its start. I will set BULK_SMALL to 16 KiB so only the bulk arena's first block, a string chunk, stays in small pages. I could drop the bulk small stretch entirely too. But the first string chunk alone probably doesn't justify a whole huge page being touched early, and 16 KiB keeps it small. The trade, which the comment should state, is two huge pages instead of about 100 small ones, for 3.6 MB more small-session peak. A model of 10^5 nonzeros then takes about 150 fewer faults. BULK_HUGE_END stays at 6 MiB.

Edge cases: with a zero small stretch, the numbered arena's first take must start on a huge boundary. Its first 16 bytes must still never be handed out, so count 0 reaches nothing. I need to check that the code computing the huge start handles 0 without an off-by-one or a wasted huge page. The header comments on Malloc and narena_base must change from "past its first 64 KiB" to the new sizes. A test should check fault counts and peak Malloced for a model-less session and a mid-size model, and that narena_base offset 0 is unused.